Port settings whose parity letter is anything other than N, O, E, M or S are refused outright, so the port is never set up. Any letter should be accepted instead. An unknown letter should mean no parity, and the log should note that it was read that way, so the connection still comes up and the odd setting stays visible.

Today ParsePortSettings looks the one-character parity field up in "NOEMS". If the field is longer than one character or its letter is not in that set, it fails with "parity letter not one of N, O, E, M, S", and SetConnectParameter logs the refusal and returns 0. I want any single alphabetic character to pass. One of the five letters, in either case, keeps its parity. Any other letter becomes CSerial::kParityNone. A field that is not a single letter, such as a digit or two characters, is still refused, now with the message "no parity letter". The header comment must describe this.

The caller should say the letter was read as none, so the parser needs a way to pass that on. A new Remark string in PortSettings does this, and SetConnectParameter logs it when it is non-empty, just before Setup. Returning a warning through `error` would blur it with refusals. A test should check that "X" and "x" give none plus a remark, that "e" gives even parity with no remark, and that "1" and "NN" are refused.